The carrier bank writes every frame's outputs twice: once into the current row of the carrier output table and again three rows later. This doubles the store traffic and the table's size in the hottest loop. The band-pass input terms also cost two multiplies where one would do. I want both cheaper, with output that stays bit-for-bit identical for every shift, across clears, and on every vector width.

Today `carOut` has rows of 2 * kBands. Row k holds the carrier's outputs from three frames earlier in its first half and frame k's outputs in its second half. That makes the bands frame k meets under any shift one contiguous run. The price is a second store: `stepBank` writes to both `out` and `out2`, and `runBankInRegisters<kTwice>` writes row f and row f + 3. I'll drop the duplicate and keep a single copy, three rows late, so frame k's outputs sit in row k + 3 at kBands floats per row. Frame k then reads bands at and above the shift from row k and the rest from row k + 3. The vector that straddles the shift needs a per-lane choice between those two rows, so I'm adding `lanesFrom` and `select` to each float back end. At shift 0 every band should come from row k + 3, and a shift that isn't a multiple of the vector width needs that straddling blend. `clearHistories` must now zero whole rows 0..2, not half-rows, and the band sums' indexing probably needs a look everywhere it assumed the doubled layout.

While I'm changing these loops, I'll also record per bank whether every band has b2 = -b0 with b0 > 0. For frames where x0 - x2 is exact in double, which I check with a two-sum and with 0 standing in for inputs zeroed by a clear, the single product b0 (x0 - x2) rounds the same number as b0 x0 + b2 x2, so the bits don't change. Tests should compare against the old output for shifts 0, aligned and unaligned, near a clear, and for inputs whose difference is and isn't exact.